Tests cannot yet drive the new server password prompt. When a database server asks for a password, the app pops up a real input box, and a test stalls or cannot check what was asked. Tests need to queue answers, including Cancel, and see each request.

UiRecorder already hooks UiSeam so that message boxes never really show and modal dialogs never block during tests. It records each MessageRequest, answers from a queue of buttons, and runs scripts against modal windows. It clears both handlers in its destructor. UiSeam now also has askPassword, which goes to a password handler when one is set. Without one, it falls back to QInputDialog::getText. Form1 calls askPassword whenever a server asks for a password, so a test of the server path would block on a real dialog.

I'll follow the same pattern as the message handler. The recorder installs a password handler that appends every PasswordRequest and hands back the front of a deque of std::optional<QString>. Storing optionals lets a test queue an explicit cancel. An empty queue returns nullopt, so an unplanned prompt is cancelled and never hangs, the same way an unscripted modal gets closed. The destructor has to clear this handler too, or a later test would call into a dead recorder. Tests should check the answers come back in order, that nullopt cancels, that running out of answers cancels, and that passwordRequests records each prompt's title and text.